Each benchmark program repeats the same boilerplate: initialise the benchmark library, reject unrecognised arguments, run with the ratio-collecting reporter, then shut down. Only then can it read the fastest times. That setup should live in one place, so the programs cannot drift apart and each one only reports its own goals.

Right now this main, like the other benchmark mains and the shared RunAndCompare helper, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, runs RunSpecifiedBenchmarks with it, and calls Shutdown. Afterwards it reads reporter.fastest to print the ReadKey and ListGames ratios of 1000 games to 100 games. RunAndCompare already holds that sequence, but its comparison logic is fixed to a measured benchmark against baseline goals. This program divides two pairs of its own benchmarks, so it cannot reuse it. I'll split the run part out into a header helper. It reports false on unknown arguments and moves the reporter's map of fastest real times, in seconds, out to the caller. RunAndCompare and the other main then build on it too.

Here only the source of the map changes. The exit code is still 1 on bad arguments. The count checks still skip a ratio when one benchmark was filtered out, for example by a benchmark filter. Moving the map out of the reporter is fine because the reporter dies right after. A test should check that the printed ratios and the exit status are the same as before.